The split worker asks the free-space question more often than it needs to: twice for every piece, so a three-piece split of a floppy-sized file asks six times. It also changes one of its inputs by appending a separator to the destination folder. When a piece can't be created, the error box shows only the generic create message. It should say which piece path failed and why.

The worker should ask once per piece while there is room, and it should leave its inputs exactly as the caller set them. The split tests need to check all of this without depending on how many questions each piece asks.

Today the tests script free space as one flat queue of answers, used up in whatever order the worker asks. That ties every case to the worker's exact question count. In "fixed: error, then stop" the queue is {true, true, false, false}. The two leading trues are there only because data.000 asks twice before data.001 gets its falses. FreeSpaceIsAskedForTheLastPieceItsOwnSize records six questions for three pieces, each size asked twice. Once the worker asks one question per piece while there is room, every one of these scripts would mean something different. They would fail, or they would pass for the wrong reason.

I'll key the script by piece, as a map from piece name to its own queue, and drop the flat order. The fake FHasFreeSpace looks up worker.FPieceName when it is called. The worker sets FPieceName and calls FHasFreeSpace on its own thread, so reading the name there needs no extra synchronisation. Capturing the worker by reference is fine because the lambda is stored in the worker itself. I could instead rewrite the flat queues to match the new count. That would only move the coupling, and the next change to the question pattern would break them again. Per-piece answers say what each case means: "data.001 has no room twice".

The ShortOfSpace cases translate like this. The fixed-disk stop becomes data.001 {false, false}: the error, then no room when checked again, so the run stops. The fixed-disk recovery becomes data.000 {false, true}. The removable case splits into three entries. data.000 gets {false, false, true} for two OKs and then room. data.001 gets {false, true}, a Cancel with room that goes on. data.002 gets {false, false}, a Cancel without room that stops. The final check now walks every queue in the map and names the piece when a queue is not empty, so an unused answer points straight at its piece. The last-piece test should expect exactly Floppy, Floppy, 84672: one question per piece, and the short last piece asks for its own size.

FDestFolder should keep the value it was given, so the expectation becomes Dest rather than Dest + "/". The worker has to join the folder and piece name itself where it builds paths. The error text still shows Dest + "/data.001", so that join must produce the same separator.

The create-error box should now carry the piece path and a reason after the generic text, on a new line. The reason probably comes from the OS and differs between platforms. So the test pins only the prefix: the CantCreate box text, a newline, Dest + "/data.001: ", checked with StartsWith. The rest of the log around it stays as it was, and the test still checks that nothing is created at the other location.

FakeWindowThread.h moves out of the support/ include path here, and the scripted view includes it the same way. The test target's include directories still need a look so the bare name resolves. The scripted view also records SetProgress calls and notes any that arrive off the window thread. These split tests don't assert on progress yet, and that is worth adding later.